The patch-maker model exposes its status text as a field named `Stat_Caption`, and it sets that text through a private method called `Stat`. Both names are cryptic and out of step with clearer naming elsewhere. The status text should get a readable, conventional name so the tests and the code that read it are easier to follow.

PatchMakerModel keeps the current status line in a public QString, Stat_Caption. It updates that field through a private helper, Stat(text), which assigns the field and emits statusChanged. Callers are GroupPrgA_Changed, applyGroup and the mouse enter/exit handlers. The abbreviation is hard to read, and a method called Stat reads like a noun, not an action. Other windows seem to be moving their status label from Stat to StatusText, so I want the model to follow the same direction. I'm renaming the field to StatusCaption and the setter to setStatus, which is a Qt-style verb.

This is a pure rename: no behaviour, message text or signal changes. The header declaration, the model's source and every test that reads the field all need updating. That includes the window test, which checks the caption after a selector change and clears it on QEvent::Leave, and the model's own tests. I should still search the rest of the project for any remaining Stat_Caption readers. The existing assertions on the exact strings and on the empty caption after leave already pin down that nothing else moved.